With numbered demos, asking to play a demo further back than the first one (for example -playnum=9 when the newest is demo 6) produces a file name with a zero or negative number. The run then goes on with a file that cannot exist. What I want instead is a clear "demo file not found" message and a clean stop.

Today, in HandleCmdLineParam for the playnum switch, back is clamped to at least 1. FindDemoNumber returns the largest number for the prefix, and the file name is built as prefix plus largest - (back - 1) plus ".dmo". That arithmetic has no floor. Once back exceeds largest, the number drops below 1 and the name looks like "demo-3.dmo". mPlayingDemo is still set, so playback starts with a file that cannot be there. The fix is to check whether largest - (back - 1) < 1 before building the name. If it is, I clear mPlayingDemo, show an error popup naming back, largest and the prefix pattern, and exit with code 1. Quietly clamping to demo 1 would play a demo the user did not ask for, so it is worse.

The boundary matters. back equal to largest still yields demo1. That name follows the rule even if the file is missing, so it must not be rejected here. A test should pin both sides. With largest 6, -playnum=6 gives demo1.dmo, and -playnum=9 exits with code 1 and a message beginning "Demo file not found: there is no numbered demo 9 back from number 6". The death test probably needs the fixture's mRecordingDemo reset so the child does not save into folders that are already gone.